The resource registry depends on the renderer. It reads the display size from the global viewport and builds entries through a fixed creation function, so tests and tools cannot use it without pulling in render code. The registry should sit below its payload modules and hold its own display size. This test helper needs to follow that.

Today ScratchRegistry pokes KW::viewport[2] and [3] directly. It saves them in the constructor and overwrites them in SetViewport, because the parser's designed_for handling reads the global viewport. That is the only reason this helper includes render/RAL.h. Now the registry keeps its own display size through SetDisplaySize, DisplayWidth and DisplayHeight, and entries come from factories registered per type. After Clear, a fresh registry would quietly skip every item, since unregistered types are dropped. So the helper has to register the engine types right after clearing. Registrations survive Clear, and registering again just overwrites the factory slots.

I'll swap the include for core/EngineResources.h. I'll call RegisterEngineResourceTypes and route the save and set through the registry. The restore in the destructor probably goes through SetViewport, so it follows along. Tests built on this helper should still see 1024×768 scaling and items actually parsed. If registration were forgotten, the registry would come up empty.